Two things in the serial tool's dialogs fall short.

First, pressing OK in the ports dialog when the user's settings file cannot be written loses the choice without a word. The user should get one message that names the file, and the dialog should stay open so the choice is not thrown away.

Second, while a dialog holds the line, the port is marked as taken by a lock file. A killed process can leave that file behind and block others. The line should be held by a lock the kernel keeps, with no lock file on disk, so nothing stale remains after any kind of exit.

Today the shutdown test for dialogs checks two things while a port dialog is up. It checks that the line is opened exclusively, and that the lock file for the pty exists; then it raises the signal. The product is moving away from lock files for its own hold on the line, because a file can outlive a killed holder. The new send test for that case and the end-to-end test both point that way. So this test should expect the opposite of what it does now. While the dialog is open, the device must be locked by the kernel, and the lock file must be absent. I will check both in one expression: `lockedByKernel(pty.slavePath()) && !QFile::exists(lockFile)`. The `lockedByKernel` helper is also used by the end-to-end test, so it probably belongs in the shared test helpers. I still need to confirm it exists there and is reachable from this file.

The ports dialog test runs through data rows: typed path, network server, listed adapter, cancel, emptied, and default entry. It then reads the COM2 value from the user's settings. Nothing in it covers a settings write that fails. In that case the product presumably writes to QSettings and carries on, so the user's choice is lost without notice. The wanted behaviour is one message naming the settings file, with the dialog left visible. I will mark that case with the stored value "!" in a new row, rather than add another column to every row. While I am in there I am putting rows on one line where the five columns fit.

Making the file unwritable needs care. Taking away the write bit does nothing when the tests run as root, and the send tests do run as root to switch users. Instead I remove the settings file and create a directory in its place. Nobody can write a directory as a file, root included. This only works if the settings file already exists when the row runs. The Cancel row expects "/dev/previous", which suggests setup writes a previous value first, so the remove should succeed. I verify that, and the mkdir, rather than assume it. The row returns early, leaving the directory behind. Cleanup between rows has to cope with a directory in place of the file, and that still needs a look.

For the visibility check to mean anything, the dialog has to be shown before accept. Otherwise isVisible is false whether or not accept closed it. I will show it on every row, which should not change the others: accept and reject behave the same either way. The message check reads `m_messages`, which the fixture presumably fills from the message hook. I check that there is exactly one message and that it contains the file's path. That way a generic "could not save" without the path does not pass.

On the product side, the dialog's accept has to notice the failed sync and report it through the usual message route. In that case it must not close. I leave the exact wording free, beyond the path being in it.